Loaded tracks are served from memory only when their fixes' speeds compare with 0 in memory exactly as in the database. A NULL speed is dropped by both, so it should not push a track back to the database. Only a speed stored as text, which the database compares as text, should. Tracks from vehicles with NULL speeds are common, and each needless fallback costs a database query.

Today the test ATrackWithATextSpeedIsLeftToTheDatabase only checks one case. It sets the second fix's speed to an empty text and expects ForEachKnownFix to refuse the track. From that I infer the LoadedTrackFixes check probably treats any speed that is not a real number as a reason to give up, NULL included. That check needs a look. A NULL speed is left out by the database's comparison with 0 just as it is in memory, so the two agree. Falling back for NULL is needless, and the parametrised test already expects some vehicles with NULL speeds in the data. Only text speeds differ, since the database orders text apart from numbers. So the rule in LoadedTrackFixes should single out text rather than reject everything non-real. I am not adding a per-fix flag.

The test should check all three cases on the same track in one place. With only real speeds the track is served. Setting track[1] to NULL must still serve it. Setting it to an empty text must leave it to the database. I want to call TrackLoaded again before each query so that each state is judged from the current contents of the track. A small lambda keeps that short. The comment above the test should say why NULL is accepted and text is not.